The preferences dialogs do not check that a numeric field actually holds a number. Text like "abc" in the calibration span, clock difference or shunt deviation boxes only gets the field's range message, as if it were a number out of range. Text with trailing junk, such as "10xyz", is probably read as its leading number and accepted. I want any field that does not hold exactly one number refused the same way other dialog fields are, with the framework's standard "Please enter a number." prompt, before any range check. The dialog should stay open and nothing should be saved.

Right now the tests for the preferences dialog treat "abc" in the span, clock and shunt fields as an ordinary range failure. They expect the field's own message, such as "Minimum calibration span percent of full scale span must be a positive value <= 50.0." or "Allowable clock difference must range between 1 and 1000 minutes.", with the "Qem Message" caption and MB_ICONINFORMATION. That means the dialog reads the text loosely, probably with an atof-style conversion, where "abc" comes out as zero and fails the bound. The same loose reading would let "10xyz" through as 10. The auto-range test shows this outright: " 250xyz" is currently accepted and shown as "250 (kom)".

The fix is to read these fields the way the framework reads a numeric field, through its own exchange for a double or an int. The framework then rejects anything that is not one number, trailing junk included, with its standard prompt, and that happens before our range checks run. The alternative would be to make our own range checks stricter while keeping the loose read. I'm not doing that, because it would still produce the wrong message: a word is not an out-of-range value, and the user should hear that a number is needed.

The refusal now comes from the framework, not from our message helper, so its box looks different. It carries the program's caption, not "Qem Message", and it has no icon. In the Edge table I give these cases the text "Please enter a number." and an icon of 0. In the check loop, the caption comparison applies only when the refusal does not start with "Please enter". The icon comparison still runs against e.icon, so icon 0 is pinned. The test must also still show that the dialog stays open, exactly one box appears, and the typed texts are kept.

For edge cases I want more than a plain word. I'm adding "10xyz" for span and clock, an empty span, a lone "-" for clock, and "1e40x" for shunt. The "1e40x" case checks that an exponent followed by junk is rejected, not read as the leading number. The existing range cases stay as they are: "span 50.5", "clock 0.5", "clock 1001" and "shunt -1" still give their own messages with the information icon.

The same switch reaches other dialogs, and their tests need the same treatment. In the remote-control setup, integer bit fields give "Please enter an integer." and percent fields give "Please enter a number.", and both caption and icon checks are skipped for these prompts. The auto-range multiplier rejects "abc", "", " 250xyz" and "12.5" with the integer prompt, while " 250 " is still accepted. In the WUD file options, a word in the State Mapper Index now gets the integer prompt and not the "1 or greater" message.